When the captured window stays still, the capture delivers pictures only now and then. Key frames then stop arriving at the GOP spacing, because the encoder counts pictures rather than time. The pipeline needs a way to say "make this very picture an IDR" when it hands a frame to our video encoder, and the encoder must honour that per-sample mark. It must not wait for the pictures already queued, as the existing force-key-frame setting does. Otherwise a ring of recordings from a still window can go long stretches with no point to start decoding from.

Today VideoEncoderTransform::TakeInput decides a key frame only from m_properties.TakeKeyFrameRequest(), which is the CODECAPI_AVEncVideoForceKeyFrame setting, plus the first picture of a stream. The existing test sets ForceKeyFrame during feeding and expects clean points at outputs 0 and 7, so a request applies to the next picture fed. Nothing looks at MFSampleExtension_VideoEncodePictureType. The capture pipeline is about to mark samples with eAVEncH264PictureType_IDR from a time-based interval. It needs the encoder to treat a sample carrying that mark as a key frame on the spot.

The change in TakeInput is small. Read the attribute with MFGetAttributeUINT32, defaulting to P, and OR "equals IDR" into keyFrame. I want to keep calling TakeKeyFrameRequest() first, so a pending request is still used up by this picture rather than left for the next one. The enum eAVEncH264PictureType needs declaring alongside the other codec-API enums if the headers lack it.

The test should pin both paths in one stream. I extend the forced-key-frame test so picture 4 carries the IDR mark and picture 10 carries an explicit P mark. Clean points must then be exactly outputs 0, 4 and 7. That checks that the mark makes that very picture a key frame, and that the P mark at 10 is not promoted. It also checks that the setting-driven key frame at 7 is unaffected by the mark at 4. The rest of the test, the GOP size not being modifiable while streaming and the drain and restart behaviour, stays as it is. A comment above the test should say it now covers both ways of forcing.